The slot class holds every kind of state behind one recursive slot lock. That covers the input device or stream, the encoder, the database, cleanup and the stream title. Slow work such as attaching a device, with its optional extra sleep, runs under that lock. As a result the streaming thread and request threads can stall behind it. The wanted outcome has the input side and the recording side each own their state and locking. The slot's own locks should be held only to copy or swap values, never across a slow call.

At present, TSlotInfo::AttachStream copies fStreamURL into fCurrentStreamURL and builds fInputStream directly. StreamStatus and StreamChannel take fCS to read it. The other input code works on the same members under fCS. AttachDevice fills fChannel, fCurrentDeviceInfo, fInputDevice and fCurrentDeviceID, and StopRecording tears them down. This code does AddClient, the fExtraSleep sleep and MixerAddChannel, so a sleep can happen while the recursive slot lock is held. Initialize and StartRecording have comments about stepping out of the lock, which shows the single lock is already awkward.

I am moving the input state into its own fInput object with its own locking. AttachStream takes StreamURL() once into a local url. It hands that to fInput.SetStreamURL, logs it, and captures it by value in the Connected callback. It then calls fInput.AttachStream with fIndex, fMixer, url and the events. StreamStatus and StreamChannel leave this file. They probably become queries on fInput, and that needs checking at every caller. I keep a single local url so the logged URL, the callback and the attached stream always agree. The alternative was to keep fCurrentStreamURL as a slot member, but it would need the slot lock again. The recorder state gets the same treatment through fRecorder. fCS becomes fSettingsCS, used for settings that other threads copy.

Edge cases: when fMixer is 0, AttachStream still stores the URL on fInput before it sets the unsupported-rate error and returns. Tests should cover a few cases. A failed stream attach should leave a stream error and no channel. Reattaching should replace the old input cleanly. StreamStatus should stay empty when the channel is nonzero. The streaming thread should keep copying settings while a device attach is sleeping.